The Preferences and Changelog windows are being pulled out of the shell into their own modules, but nothing end to end checks how they behave. A regression could slip through unnoticed: the windows opening in the wrong place or size, focus in the wrong pane, invalid preferences text being saved, Ctrl+Tab or Ctrl+W doing nothing, the read-only changelog accepting typing, or Ctrl+F12 failing to restart the program. I want UI tests that drive the installed program through real keystrokes and confirm each of these from the user's side, including what ends up on disk.

The existing UI tests in this file already drive an installed copy of the program. They post WM_COMMAND messages to the main window, wait for windows by class and title, send keystrokes, and read files from the data folder. The About and License test checks that a window remembers its position in velmora.ini. The Preferences and Changelog windows now live in their own modules, with their own globals and dialog procedures. The message loop offers keys to preferences_window and changelog_window directly, so it is a good time to pin their behaviour from outside.

For Preferences I open the window with CMD_PREFERENCES and wait for the "preferences_superhost" class. With a fresh ini, on_init_dialog falls back to x 0, y 50, width 1120 and height 720, so the test checks those exact numbers. Focus should land on the user's pane, control 1004, but only if pref_curses_right_focus() returns true with the default preferences. That is probably the case and still needs a look. GetFocus only reports focus for the calling thread, so I need a small helper that asks GetGUIThreadInfo about the window's own thread and returns its hwndFocus.

Validation is the heart of the user pane. I type "x" and press Ctrl+S. The saved preferences.txt should stay at the size it had before, which I expect to be 116 bytes for the installed default; I should confirm that against the file the test installs. Then Backspace, a space and Ctrl+S again should make the file begin with " {\n". That proves the valid text reached the disk and is not just a stale copy. I take a screenshot here so the status line can be checked by eye. Next, Ctrl+Tab should move focus to the left pane, control 1005, and a second Ctrl+Tab brings it back before relaunching.

Ctrl+F12 should make the current instance exit with code 0 and start a new one. Before the keystroke I record the process id that owns the "velmora_superhost" window. Afterwards I check that the new main window belongs to a different process, and that the first instance wrote preferences_wnd_w=1120 when it closed. One edge case is that the relaunched process is not the one the test harness started, so the harness will not clean it up. I post CMD_EXIT to it, open a SYNCHRONIZE handle and wait up to WAIT_MS so no stray process outlives the test.

For the Changelog, the window loads changelog.txt from the folder it is given and starts empty if that file is missing. So the test copies the shipped file from the build folder into the install first, otherwise it would only check an empty view. Ctrl+F2 should open the "changelog_superhost" window at the fixed 620 by 505 size. Typing "typed" checks that the read-only editor tolerates input without crashing. Ctrl+W should then destroy the window, which I check with wait_gone. After closing the main window, the ini should contain changelog_wnd_x=0, written by on_destroy.

I keep the short Sleep calls after SetForegroundWindow and keystrokes, as the other tests do, because input is queued and handled on the 50 ms editor timer. The waits for windows and for exit use explicit timeouts rather than fixed sleeps. That way a hang shows up as a clear failure instead of a frozen test run.